The export command-line test that checks how every run ends, and that a failure leaves the upload file alone, also carries two passing check-only runs, for the source and for the reference data. They test nothing the test is about. Drop them to keep the table focused.

Each row in this table gives a name, the arguments, the expected exit code, standard error and standard output. The two rows for a sound source (`--check-source` with the sample `source.mdb`) and a sound reference (`--check-refdata` with the sample `Refdata.mdb`) expect 0 and two empty streams. Unlike "a sound run", they never pass `SampleArgs` with an upload path from `dir`. So the test's second promise, that the upload file is left alone, has no file to watch in those rows. The first promise, that every end is told both ways, only gets an empty pair. They add length without adding anything to what the test is named for.

I could instead extend those rows to check something extra. But a clean check-only run is a different subject from how an export ends, and mixing the two blurs the table. So I remove the two rows and leave the others as they are, including the count lines for the sound run and the refused-version case. Before I do, I still need to confirm that the success path of `--check-source` and `--check-refdata` is covered by some other test. If it is not, it should get one of its own rather than stay here.